The interpreter's dispatch loop runs a CPU budget check before every instruction, and right now that check compares two live 64-bit values: the running cycle count and a limit. That keeps two registers busy across the whole hot loop and adds work to each fetch. I want the per-instruction check to test a single value against zero, with no change to behaviour: the budget triggers exactly when it does today, an unlimited budget never triggers, and a pending superyield still forces the exact check on every instruction.

Today `luaV_execute` keeps `slice`, the running cycle count that is not yet written back to `cpu_cycles_slice`, and `limit`, which `loadbudget()` sets to `INT64_MIN` when a superyield is pending, to `INT64_MAX` when `cpu_cycles_slice_max` is `INT32_MAX`, and to the max otherwise. `vmfetch()` tests `slice > limit` before every instruction, and `charge(cost)` adds to `slice`. Both values must stay live across the loop, and the compare needs both operands. On the slow path `savestate()` stores the count through `tovo_held_slice`, `tovo_budget_spent()` decides, and `loadbudget()` reloads both.

My plan is to keep the count as its excess over the limit, `over = slice - limit`. Then the hot test becomes `over > 0`, charging is `over += cost`, and the only places that need the real count (`savestate()` and the native-return path that writes `cpu_cycles_slice`) rebuild it as `over + limit`. `limit` is still kept, but it is read only when the count is stored or loaded, so the compiler can move it out of the hot loop. `over > 0` is the same condition as `slice > limit`, so the limited case keeps exactly the "held slice > cpu_cycles_slice_max" meaning.

The sentinels can't stay as they are. `cpu_cycles_slice - INT64_MIN` overflows, which is undefined for signed integers, and `INT64_MAX` as a limit makes the subtraction sit right at the edge. I'll replace them with finite constants: `LIMIT_EVERY_INSTRUCTION = -(1 << 40)` and `LIMIT_NEVER = 1 << 62`. With the first, `over` is the count plus 2^40, which is positive for any count above -2^40. The count is probably never that negative, so every instruction takes the exact check, as before. With the second, `over` starts near -2^62, and charges would have to add up to about 2^62 before it reaches zero. That is far beyond any real slice, so an unlimited budget still never triggers. Both sums stay well inside int64 for counts of a sane size. I'm also not treating `over + limit` as something that could overflow on the way back, because the two terms cancel to the original count.

I could instead count down a "remaining" value and test it against zero. But that changes what `charge` means and how the held slice is rebuilt, and the superyield case would still need its own sentinel. The excess form keeps `limit` as it is and only moves the subtraction, so the diff stays small and the semantics are easy to check.

Other touch points: the declarations and their comments change from `slice` to `over`, and so do the `enterframe` label comment and the comment above `loadbudget()`, which should explain the new form and why the limit is off the hot path. The return to native code has to use `over + limit` in place of `slice`. Every other use of `slice` in the function, such as any `charge`-like adjustments or resume paths I haven't reread yet, still needs a grep so that none of them is missed or reads a stale name. The `resumed` logic for `CIST_HOOKYIELD` frames is not affected.

Tests should pin down that the budget suspends on the same instruction as before with a finite max, including the boundary where the held slice equals the max (no trigger) and goes one past it (trigger). They should also check that `cpu_cycles_slice_max == INT32_MAX` never suspends over a long run, that a pending superyield suspends at the next instruction of a yieldable thread, and that `cpu_cycles_slice` after returning to native code matches the value the old code would have stored.